Split zip archives whose parts are named with lowercase extensions, such as "set.z01" where the naming rule expects "set.Z01", are not found on case-sensitive file systems. Opening such a set should find its parts whatever the case of their extensions. When the part before the last is missing, the set should still be recognised as split and not taken for disks.

Today the header declares VolumeFileName and ExistingVolumeFileName. ExistingVolumeFileName builds the name in one naming form, then in the other, and returns the first name that exists. It falls back to the computed name when neither exists. Neither check looks at the case of the extension, so "set.z01" is never matched against ".Z01". The archiver also calls VolumeFileName directly when it decides whether a set is split and when it finds the ".ZIP" end of a split self-extracting archive. Those calls miss these parts too.

I want one lookup for a single naming form that tries the exact name first, then the extension in lowercase, then in uppercase. It returns an empty string when nothing is found, so callers can tell "not found" apart from a computed name. ExistingVolumeFileName then calls it for both naming forms. The lookup has to be declared in the header because the archiver needs it. When the part before the last is missing, the split check falls back to the first part (only when lastDisk > 1), so the missing part is asked for by its own name. The .exe path should move to ExistingVolumeFileName. Tests should cover a lowercase-extension split set, a mixed-case extension, a missing middle part, and the empty result.